Blocks from 64 kB up that are freed while a scene is processed in parallel should stay in the caller's per-thread block cache, so the next scene can reuse them. Today only the caller's own thread sees that cache. Work done by helper threads frees its blocks past the cache, and the next scene has to map that memory from the system again. Helper threads should free into the cache of the thread that started the work.

The block cache is reached through a thread_local pointer. allocate_block and free_block look it up with current_block_cache() and only use it for blocks of at least kept_block, and only when the thread has one set through a scope. The threads that run_tasks uses to help have no scope of their own. A block that one of them frees therefore goes back to the system, even though the caller set a cache for exactly this scene. I want run_tasks to read the caller's current cache and set it on each helper for as long as that helper works on the caller's tasks. Afterwards the helper's previous value comes back, so a pooled thread does not keep a pointer to a cache that no longer exists. A caller with no cache passes none along. I prefer this to a global cache, which would lose the per-scene scoping, and to passing a cache into every allocation, which would touch every caller. BlockCache::take already holds a mutex, and the free path probably does the same, so several helpers sharing one cache should be fine.

The test should force two different threads. I allocate two 4 MB blocks, using huge pages, under the caller's scope. I then run two tasks, probably with two threads, and each task waits until both have started before it frees its block. A ten-second deadline keeps the test from hanging if the tasks never overlap. I assert that both tasks started, then expect kept_bytes() to be twice the block size. The test file also needs the cache and records headers.